On POSIX, a command run through the wait-for-launch-file route always reports success. This holds even when the command itself fails, because the launch script's last action is removing the wait semaphore. Callers such as the JVM installer cannot tell a failed installer or archive tool from one that worked. The command's own exit status should reach the caller, and the semaphore should still be cleaned up afterwards.

Today, on POSIX, createLaunchFile writes the command line followed by "rm -f" of the semaphore. The shell's exit status is therefore the status of the rm, which is nearly always 0. runPosix looks only at whether runShell returned -1 and throws the rest of the status away. I want the script to save $? straight after the command, remove the semaphore, and then exit with the saved value. I'm not moving the rm in front of the command, because the semaphore has to live until the command finishes. Dropping the rm isn't an option either, since callers wait on that file. On the C++ side, runPosix stores the decoded status in a new member, read back through exitCode(). It uses -1 when the shell could not be started at all, so that case stays separate from a real nonzero status. The Windows script stays as it is.

In the tests, the launch-file contents check needs the two extra lines. The POSIX quoting test should first expect exit code 0 for the normal run. It should then run a script that exits with 3 and confirm three things: execCmdAndWait still returns true, exitCode() reports 3, and the semaphore is gone.